Everything in the client currently lives in a single `app` namespace. That covers the Qt shell types (`MainWindow`, `LoginDialog`, `ClientApplication`) and the non-UI infrastructure (message boxes, `ServerConnection`, `BasicData`, `CodeTable`, fonts, `AppContext`). Nothing in the code says which layer a type belongs to. The infrastructure is meant to be the reusable core and the windows the shell on top of it. The test support code, the screenshot tool and the benchmark should reference each type by the layer it actually belongs to. They must keep building and behaving exactly as before.

Today the test support source refers to every client type through `app::`. That includes `app::InstallFontSubstitutes` in the Qt test environment, the `app::MessageBoxes` interface that `RecordingBoxes` overrides, and `app::MainWindow` and `app::LoginDialog` in the login helpers. It also covers `app::CodeTable` and `app::CodeEntry` in `ScreenFixture::Table`. The types are being split into a `core` namespace for the non-UI pieces and a `shell` namespace for the windows and the application object. Once that happens, these `app::` references stop compiling. The work here is to follow the split, and nothing in the test helpers changes.

The mapping follows the intended layering. The box interface and its enums (`BoxAnswer`, `BoxIcon`, `BoxButtons`), `CodeTable`/`CodeEntry`, `InstallFontSubstitutes`, `ServerConnection`, `BasicData`, `AppFonts`/`MakeAppFonts` and `AppContext` go to `core`. `MainWindow`, `LoginDialog` and `ClientApplication` go to `shell`. I could add a `namespace app = ...` alias or using-declarations in the test support headers so this file barely changes. That would hide the split in exactly the code that exercises both layers, so I qualify each name explicitly. Explicit qualification also makes it obvious when a test pulls a shell type into what should be a core-only test.

The matching header needs the same treatment. Its forward declaration of `MainWindow` has to move from `namespace app` to `namespace shell`, or the declarations and the definitions here will name different classes and fail to link. `ShownBox`, `RecordingBoxes`, the `LogInThroughDialog`/`LogInToReferenceServer` prototypes, `LoginFixture::LogIn`, and the `ScreenFixture` members and `Table` declaration must all agree with the definitions. The screenshot tool's `PrintingBoxes` and `main` and the benchmark's `NoBoxes` and context setup use the same types, so they change the same way. Other tests and sources that still say `app::` probably exist and need a search. Any leftover reference will show up as a compile error, not a silent behaviour change.

The behaviour to keep is exact. `RecordingBoxes::Show` still records every box. It still returns `Ok` for `Ok`-button boxes and takes scripted answers in order, falling back to `Yes` when they run out. The login helper still fills branch "1000", the login ID and the password, then calls `OnOK`. `Table` still converts names with `platform::Cp949` and sets `fields` to code and name. Only the qualifiers move, so no logic should be edited along the way.

For verification, the whole existing suite should build and pass unchanged. That is the real check that the mapping is consistent. The screenshot tool and the benchmark should also build and run, since they are compiled separately. It is worth checking that no file still includes the old `app` forward declaration. A leftover would become an undefined `app::MainWindow` at link time instead of a clear compile error.